Replace All, Find and the Find/Replace dialog take their search options as a plain int whose bits 2 and 4 mean "whole words only" and "match case". Callers can pass any integer, the bit values are the editor's leftovers, and each header has to explain them. The options should be typed so that only valid combinations can be passed.

Today ReplaceAll::run and runAscii take an int flags and test it against EditorPositions::FindWholeWord (2) and FindMatchCase (4), a plain enum whose values are simply the editor's find bits. The header comment documents the magic numbers. Nothing stops a caller from passing an arbitrary int or some unrelated bit. Since EditorPositions is becoming a scoped enum FindFlag wrapped in a QFlags FindFlags, I change both signatures in this header to take EditorPositions::FindFlags. That means including editorpositions.h here rather than relying on a forward path. I also reword the comment so it no longer cites numeric bits. In the implementation, the bit tests become testFlag calls on WholeWords and MatchCase.

The bit values themselves change (to 0x1 and 0x2). Any caller that builds flags from integers, or from stored settings, therefore needs a look: FindText, the dialog's replaceAllIn and its options(), and EditorControl's find() all move to the new type. Tests should pin down that whole-word and case-sensitive matching behave the same with each flag set alone, with both set, and with neither.